The exactness tests compare the network with the reference model, but only on one small task. Nothing reaches rule bases of more than a thousand rules, where the passes over whole pattern sets work by blocks, either in creation, test or learning. The number of rules that creation makes is never checked against the model, and pruning has no model comparison at all. I want the same exactness checks on larger rule bases, a check of the created count, and a test that pruning gives the model's result and reports the model's counts and sizes.

Today `NetExact` loads one task of 700 patterns and runs six creation cases on it, all with the default number of sets. `CreateBoth` checks only the not-created count and the selected count. It checks not-created after `Ref.Evaluate`, and it never compares how many rules the reference created with `Report.Created`. A wrong created count can therefore slip through when selection happens to land on the same net. I will compare created and not-created together as a tuple right after `Ref.Create`, before evaluation can touch the reference's rules. The selected check stays after evaluation.

The block paths only start once creation finds more than a thousand rules. To reach them I add two more tasks to the suite. `Large` is 1700 patterns with six inputs and seven sets per input. The other is the `NearTies` grid: 1296 peak patterns plus two near-tie points, six sets each, where Simple makes a rule for every pattern. `NearTies` is currently defined further down, for the creation-log test, so I move it above the fixture and reuse it. I do not build a second copy. The case table gains a task and a set count. The new cases are 1100 Simple on the grid, 1200 Best with weighted sum on Large, and 300 BestPerClass with maximum on Large. For those tasks I require at least 1025 created rules, so a case that silently stays under the block size fails instead of passing without touching the block path. A `SCOPED_TRACE` with the rule limit and mode tells the cases apart. The fixture tears down all three tasks.

Learning epochs on a large base are slow. So I move only one combination to Large: Free weights without intersection, with Best and 1200 rules. It gets two epochs instead of three. The others keep the small task with BestPerClass 30, so the weight modes stay covered cheaply.

For pruning I need a model to compare against. The reference gets a greedy pruner, `TRefPruner`, which judges every candidate by testing the whole rule base anew. The test builds a 400-pattern task with missing values; that is seven words in each of the pruner's pattern sets, so a partial last word is exercised. It learns a few epochs and then runs `Prune` on the network and the model on a copy. It covers three cases: ranked order with normalized weights, sequential and lax with free weights, and Simple with maximum down to four rules. The test checks the kept net, the misclassified counts before and after, the merged count, and the rules, inputs used and entries used before and after, through a small `Sizes` helper over the antecedents. It also checks that the pruned network's text reads back to the same text.

The reference's `Sum` also changes shape. It becomes one pass over the rules that accumulates numerator, denominator and maximum per class. Rules whose class is out of range fall into slot zero and are ignored. The order of the terms within each class stays rule order, so results on existing tasks should not move. It still needs a check that out-of-range classes cannot reach it differently than before.

The tests should pin down several things. Created and not-created must match the model. Nets, tests and epochs must match on bases above the block size for all three rule modes and both aggregations. The pruner must agree with the model on its choices, its error counts and its size report.